When a knob is turned in the editor while the host loads another instrument on a different thread, the knob's write reads the VAR's range and scale while the load is rewriting them. The write should not depend on that state. The host and editor should still read back the position the knob shows.

Today editorControllerWrite works out the waiting normalised value itself. It calls limitVstVarValue and vstVarNormalised on p.vstVars, which reads the VAR's range and scale on the user-interface thread. A load on the host's thread may be rewriting those at the same moment, so the knob's write reads half-updated state. The editor already knows the normalised position it shows, because knobValueChange gives change.normalised. So the caller should pass that in and the write should read nothing the load writes. I only clamp the passed position to 0..1, and the controller write on the audio thread still limits and quantises the value when it applies it. Combo boxes and other controllers pass 0, which is ignored.

The header comment, applyKnobValue, the combo-box callers and the existing tests need the new argument. A stress test should run knob writes against repeated loads with the render running. It should then pin down that an out-of-range write (9 with shown 1) reads back 1 at once and applies as the VAR's upper limit, 4, after a block.